When documentation is made from a drawing that shows a linear nesting job's list of details but no computed plan, it is not clear that the closing message says why nothing was created. The message should be a warning that says documentation was not created because the drawing holds no shown nesting. The documentation test should cover this case alongside the existing empty-drawing case.

The documentation test's Job helper can only make an empty new drawing or one with a placed sheet job of 250 x 150 plates. It has no way to build a drawing that shows only the details list of a linear job. So the closing-message table covers the "empty drawing" warning ("Документация не создана") but not this case. I'm giving Job a negative argument for it. With -1 it builds a LinearNestingEditor, gives it a nesting model from CreateNestingModelInstance with nesting method 1, and sets a single detail row, A of 500 mm, count 4. It then calls VisualizeNesting without computing, so the drawing shows the list with no plan. A separate helper would also work, but keeping everything behind the plate count lets the existing case table stay one shape.

The new row expects vlMBIconWarning and the fuller text "Документация не создана: в чертеже нет показанного раскроя". That pins the reason, not just the refusal. The documentation command probably still needs a look to make sure it tells this case apart and uses that wording. The -1 case cannot reach MakeJob, since -1 fails the plates > 0 check, so the branch could go either before or after it.